The scenario scripts have no way to test that the program never opens its own database under another name. A script cannot make a symbolic or hard link to a file, and it cannot check afterwards that a file was left unopened. The unit tests now cover this danger for photos and for the settings file. Opening the database under an alias and closing that descriptor drops the process's locks, so another process can write in the middle of a transaction. Scenario authors need the same check, written as script steps, so that end-to-end runs can show the database is never reopened through an alias.

The scenario runner's given command already makes fixtures such as images, test windows and a held lock on Clanovi.sqlite. Nothing in it makes a link, and expect has no check about whether a file was opened. The unit tests for storage and for the INI file already depend on a testsupport::OpenWatch in tests/support/open_watch.h. It reports whether a file was opened by any name, and through watching() it reports whether watching could begin. I want the scripts to use that same helper rather than a second way of detecting opens that could drift from it.

I plan three additions. The first is "given link symbolic|hard TARGET NAME", which calls fs::create_symlink or fs::create_hard_link. Any other kind fails, and a filesystem error fails with the ec message. The second is a top-level "watch FILE" command. It builds an OpenWatch, fails if watching cannot start, and keeps the watch in a map keyed by the name exactly as the script wrote it. The third is "expect unopened FILE", which looks up that name and reports a mismatch if opened() is true. Watching is its own step, separate from expect, so the script chooses when watching starts. Opens that happen legitimately during setup before that point are then not counted.

Some edge cases need deciding. If a script asks for unopened without a watch first, that is a script error, so it goes through fail rather than mismatch. If a script watches the same file twice, the new watch replaces the old one, which restarts the window. The watches last as long as the Runner, so they cover every command between watch and expect. A scenario should then show that a link to the database, used as a photo or as the INI file, leaves the database unopened. It should probably also include a case where an open does happen, to make sure the check can fail.